When no font face can be found at all, for example on a machine whose font configuration has no fonts installed, bitmap font creation should fail quietly and predictably. The bitmap base should stay zero, and exactly one diagnostic line, prefixed "[FontFace] ", should appear on stderr instead of noise or a crash. Creation should work again once fonts are available.

The font tests already check that creating a bitmap font on a cFontSystem without a GL context leaves GetBitmapBase() at 0. There is no coverage for the case where fontconfig resolves no face at all, not even a fallback for "Arial". I still need to look at how the face lookup behaves when FcFontMatch or a similar call returns nothing. Probably it either dereferences a null pattern or logs several lines as each stage fails. What I want is one failure path: report once with the "[FontFace] " prefix, leave the base at zero, and keep no cached state that would stop a later attempt from succeeding.

To test it without touching the real system, I swap in an empty configuration made with FcConfigCreate via FcConfigSetCurrent, and hold a reference to the installed one so I can restore it. The test captures stderr around the single CreateBitmapFont call. It asserts exactly one newline, that the text starts with the prefix, and that the base is zero. Then, with the installed configuration restored, it calls CreateBitmapFont again on the same object and expects a non-zero base. That pins down that the failure is not sticky. This needs the fontconfig header and <string> in the test file.